The field-leave rules on the combo boxes fire at the wrong times. Switching to another window and back is treated as leaving a box, which reloads or empties data. The tests can't catch this because they fake focus-out events instead of moving focus for real. Leaving a box should mean only moving to another field within the window. The test fixtures should leave a field the same way a user does.

Today the main window's eventFilter runs the combo rules on any FocusOut, except one whose reason is PopupFocusReason. That means a window deactivation also counts as leaving, and so does a focus-out that Qt may send on close. The production windows are moving to a shared onLeaveField helper that reacts only to real focus changes inside the window. Once that is in place, the fixture's leave(), which sends a synthetic QFocusEvent, no longer triggers anything. So AppFixture::leave has to move focus for real. It gives the widget focus with TabFocusReason, checks hasFocus, then tabs on to Text11.

For that to work, the window has to be active, or setFocus won't take effect. I'll add activate(). If the window is hidden, it puts initial focus on Text11 before show(), so no leave handler fires on startup. It then calls activateWindow and setActiveWindow and waits with qWaitForWindowActive. leave() calls activate() only when the window isn't already active. The EXPECT on hasFocus carries the object name, so a failure says which widget didn't get focus. Tests should confirm two things: that a real leave still runs each rule, and that switching windows doesn't.